The time column of the thickness CSV recording can run backwards. Each row's wall time is worked out from clocks read while that row is written, so row times jitter with writing delays. Row times should instead follow the pairs' time stamps exactly and never step back.

Today the single-argument rowText reads QDateTime::currentMSecsSinceEpoch() and ThicknessSensorLink::nowUs() afresh for every row. The conversion wallNowUs + (timestamp - linkNowUs) therefore shifts from row to row. The wall clock has only millisecond resolution, and the two clocks are read at slightly different moments on the writer thread, so the offset jitters. Two rows whose stamps differ by a microsecond can come out in the wrong order. The fix is to read both clocks once, in open(), and store them as wallAtOpenUs and linkAtOpenUs. writeRow then passes them to the three-argument rowText, and the one-argument overload goes away so nothing falls back to per-row reads. I could instead clamp each row to be no earlier than the one before it, but that would hide the drift, not remove it.

The cost is that a wall-clock change during a long recording no longer shows in the file. That seems right for a column meant to follow the sensor's own time. A test should enqueue a burst of pairs whose stamps rise by 1 µs, run them through the real writer thread, and check that every row's parsed time minus the first row's time equals its index. It should also check that the first row lands near the current time.